When settings that feed the astro table change, the program recomputes the table without warning. Any times the user edited by hand are silently overwritten. Before recomputing, the user should be asked whether to discard those edits, with an option to keep the table unchanged. The question should appear in English, German and French.

The extraText lookup holds a table of rows, and each row has an English, German and French string. The table is indexed by the ExtraText enum. A static_assert ties the row count to ExtraText::Count, so a new message needs an enum value placed just before Count and a row at the matching position, after RenameSet. I'm adding AstroTableChanged at that position. I write the message as a yes/no question and name the "No" outcome in each language, so the user knows that declining keeps the table as it is. Reusing an existing generic confirmation text would not explain that hand-made changes are at stake.

The code that detects hand-changed astro times and raises the prompt lives elsewhere, and I still need to check where the recompute is triggered. The static_assert catches an enum/row mismatch at compile time. A test should drive a settings change on an edited table, check that the prompt appears, and check that answering No leaves the stored times untouched.